The scan for due reminders reads the clock once for every message it checks, in both the personal list and every group list. With thousands of messages, an idle program spends more on clock reads than on the scan itself. Reading the clock far less often is wanted, while reminders that fall due while an earlier one is being shown must still be delivered in the same scan.

Today `CheckDueMessages` passes `m_clock.Now()` straight into `message.CheckDue` inside both index loops, so every message costs a clock read even when nothing is due. The obvious cheap fix is to read the moment once at the top and use it for the whole scan. That breaks something the per-message read quietly gives us. A delivery can take real time: a window that waits for the user, programs being opened, a log line written. A message that comes due during that wait would be judged against a stale moment and missed until the next scan. The only steps that take time are deliveries, plus whatever `m_jobs.PersonalPassDone()` does, which I should probably treat as possibly slow too.

So I hold a local `now`, read it once before the personal pass, read it again after each `DeliverReminder` in both loops, and read it once more before the group pass. Between those points the scan takes microseconds, so a stale value costs nothing. Disabled or missing groups keep being skipped as before. A test should use a counting clock wrapping the fake one, with a delivery that advances time by a minute, and many messages not yet due. It should check that messages due half a minute and two minutes later are still shown, and that the number of reads is fixed rather than growing with the message count. Deliveries that log probably read the clock themselves, so the count includes those. A scan with nothing due should read exactly twice, once per pass.